Station plans cannot ask the operator anything. A line needs a step that puts a question to the operator, such as "Is the LED green?", with an optional picture and a timeout. The operator's answer passes or fails the unit. This should work both in the terminal station and in the station window. A malformed prompt step should be refused with its line number, the same way other plan faults are.

The plan parser already rejects unknown kinds with their line number. It checks that a serial step has a format and that a version step has an expect, and it enforces ordering such as find coming first. "prompt" is not a kind yet, so today it probably fails as an unknown kind. I am adding the kind with its own required field, text. I am also adding two optional fields, picture and timeout_ms. The parser has to load the picture, or at least check that it can be read, when the plan loads. That way a bad path fails at parse time and not in front of the operator halfway through a run.

For the fault table I want two rows. The first is a prompt without text, refused at line 1, the [[step]] header, the way the other missing-field faults are. The second is an unreadable picture, refused at line 4, the picture line itself. The runner side needs end-to-end checks: on the terminal, p passes and f fails with "the operator answered fail". In the window, a Pass button answers the prompt, and a timeout counts as an answer too.